The processor thread takes received messages off the context's receive queue one at a time, locking queue_lock for each message. Under load this costs a lock round-trip per message. It should take messages in batches instead. ccm_channel_input_pending, which any thread may call, must still report pending input for a channel correctly, including messages that have been taken off the queue but not yet handed out.

Right now recvq_pop takes the head of ccm->recvq under queue_lock and subtracts its queued cost from recvq_bytes, clamping at zero. The processor thread pays that lock for every single message. My plan is to let the processor thread move up to CCM_RECV_BATCH_MAX messages into its own recv_batch queue in one locked step, uncount them all from recvq_bytes then, and hand them out afterwards without a lock. That leaves recvq_pop with no callers, so I drop it and keep only recvq_append. I update its comment to say the uncounting now happens in recvq.cc. The clamp-at-zero subtraction should move there too.

Batching creates a visibility problem. A message in the batch is no longer on recvq, but ccm_channel_input_pending still has to see it. When the batch is taken, I record each message's channel ID in recv_batch_ids (0 for a notice) and the batch's length in recv_batch_len, both under queue_lock. recv_batch_next is advanced atomically as messages are handed out. ccm_close has to release recv_batch as well. Tests should check three things. Input_pending is true for a channel whose message sits untaken in the batch, and false once it has been handed out. Recvq_bytes drops by the batch's cost when the batch is taken, so the resume-reading logic sees freed room. Closing with a partly consumed batch leaks nothing.